When the loan panel refuses a calculation because the disbursement date is invalid, values are not allowed, or solving fails, it shows a warning. The old TAEG, total interest, total cost and total expenses stay on screen and look like results of the refused input. Those figures should be blanked whenever the calculation is refused.

Today `calcola` builds a message in three steps: the invalid-date text, then `valoriNonAmmessi()`, then `risolvi(dato, quanti)`. If the message is not empty it calls `avviso`. After that it moves focus and always calls `calcolaTaeg()`. So on a refusal the result fields keep whatever the last good run left there. It also looks like `calcolaTaeg` may run on the refused input and refill them. The user then sees a warning next to numbers that look like the answer to the loan they just typed.

My fix is this: when the message is not empty, set `c_.taeg`, `c_.totaleInteressi`, `c_.costoTotale` and `c_.totaleSpese` to the empty string before the warning, and call `calcolaTaeg` only when the message is empty. Both parts are needed, because blanking alone could be undone by the TAEG step that follows. Focus handling stays as it is.

A test should feed an invalid date, and separately a disallowed value, after a valid run. It should check that the four fields are empty and the warning is shown. It should also check that a valid run still fills them.